Exporting the database builds the whole backup in memory before it is handed over to be saved, so memory use grows with the database. The export should instead be written piece by piece straight to the file the user picks. The UI test must keep proving that the saved file decrypts and holds the athlete's data.

Today the export test reads the file from the bytes recorded in `app.platform.saveCalls.first().bytes` and decrypts them with `VlmBackupCodec`. That only works because the service seals the whole document in memory and passes the finished buffer to the platform. Once the sealer writes to the chosen path in pieces, the platform probably stops receiving bytes at all. The save call would then only supply a path, so the recorded bytes are no longer where the result lives. The test has to read the written file back, from `*app.platform.savePath`, using a shared `readFile` helper from `support/test_files.h`. A per-test copy would be worse, because the athlete-export UI tests need the same helper. The codec header also moves from `services/backup` to `backup`, so the include changes.

What the test should pin down stays the same. The export reports "Database esportato", proposes "velmora_backup.vlm", and the file on disk decrypts to a document containing "\"Rossi\"". Decrypting the real file also checks that the streamed sealing produces a complete, readable file, not just a successful save call.